The pseudo-translation used for testing mangles HTML tags. It treats "<p>hello</p>" as one word and rewrites it. Table cells are now sent as HTML paragraphs and split back one paragraph per cell, so the tags must come back untouched while the words between them are still pseudo-translated.

PseudoTranslation builds words from every character that is not a space, CR, LF or tab, and hands each word to flush. So a tag sticks to the text beside it, and "<p>hello</p>" reaches flush as one token. Whatever flush does to it, the paragraph markers do not survive reliably. The table path now joins a table's cells as HTML paragraphs in as few requests as CellsRequestBytes allows and splits each reply back, one paragraph per cell. With the pseudo engine the reply would not split into as many cells, and every table would fall back to asking each cell alone.

I track an inTag state in the character loop. A '<' flushes the pending word, goes straight to out, and opens a tag. Inside a tag every character is copied until '>' closes it. This also covers "</p>" and attributes. I don't try to parse HTML; a stray '<' with no '>' keeps the rest of the text verbatim, which I accept for test output. Because copying tag characters into out does not set changed, text with only tags and no words still comes back unchanged. A test should check that "<p>hello</p><p>world</p>" keeps all four tags in place, translates both words, and still gives the same number of paragraphs.